Each camera channel's video is decoded on the playback thread, one packet after another, as that thread hands the packets over. With many channels in the grid, the single thread spends its time decoding, so playback cannot keep pace and seeks are slow. Video decoding should be spread across the engine's worker threads so the channels decode in parallel. Pause, seek, a change of direction and stop must still behave as they do today: no stale pictures, and a pause shows everything already read.

Today CCamera::OnChannelPacket runs on the playback thread. It sends each video packet to the private OnVideoPacket, which decodes it through the feed right away, so every channel's decoding happens one after another on that thread. I want CCamera to become a DecodeQueue alongside StepView. Its video work moves into the override DecodeQueued, and OnChannelPacket submits the packet to the engine's pool when there is one. The pool is found through a new Pool() helper that goes from grid to dialog to Engine and then to DecodePoolOf.

I keep a fallback. If there is no pool, or no grid or dialog yet, OnChannelPacket calls DecodeQueued directly, so the view still decodes on the playback thread. Routing every packet through the pool unconditionally would break in that case. The queue buffers share the window's lifetime. CreateViewWindow allocates them, and DestroyViewWindow first has the pool Forget the view, then frees the queue, then destroys the feed. That order matters, because a worker must never touch a freed queue or decoder. Audio stays on the playback thread.

Other code has to change as well. The handler drops queued pictures when the mode changes, on a seek, on navigation and when it stops. WaitForRun waits for the pool to go idle before it counts a pause. SyncSeek now gathers a dim flag per view and applies them only after WaitIdle. The headless owner's CountingView also takes on DecodeQueued, so its tests can run with or without a pool. A test should check that decoded, dropped and failed counts match between pooled and direct decoding. It should also check that destroying a window while packets are still queued is clean, and that nothing already queued shows after a reversal or seek.